The home window's registration status button is only checked right after sign-in, when it reads "Online". Nothing checks what a signed-in user sees when the server stops answering and then comes back. In that case the button should read "Offline" and the network report in Settings should show the server as unreachable. The user must stay signed in the whole time. Once the server answers again, the button should read "Online" without signing in afresh. This needs a UI test so that a lost connection never looks healthy and never silently ends the session.

Today the home dialog tests check the status button only once, in statusTellsRegistrationToAServer, which signs in as alice and waits for "Online". The test fixture can only restart the server through restartServer. That drops the server, reloads the seed and starts again on the same port, so the sessions from before are lost. That does not fit my case. I need the server to go silent at its address while its store, and alice's session with it, waits untouched. Then I need it to answer again at that same address. So the fixture gets a separate stop and start. Stopping remembers the port. Starting does nothing if a server is already running, which makes it cheap to call at any time. restartServer can then be written as a stop, a seed load and a start.

That makes the test simple to write. Sign in, wait for the home window and for "Online". Stop the server and wait, with the longer state timeout, for "Offline". While it is offline, CLoginManager must still report LoggedIn, because losing registration is not the same as ending the session. Then start the server again, wait for "Online", and check LoggedIn once more. While the server is down, the meetings list will probably fail its own requests and may raise a message box. That is not what this test is about, so an alert answerer clicks Ok on any such box after 100 ms.

The network report needs care. It is built as a snapshot at the moment the page is shown. The login row is measured by its own probes, so it can lag behind the status button. If I open the report too early, it could still show the old state. So before switching to the report page, I wait until the SDK manager's diagnosis has items[0].status at 4. That means including the CKDSdkManager header. I reach Settings by clicking the third row of m_pLvMenus and waiting for the current page to be a CSettingsForm. Then I set lvSettingsEntrances to the report page. On tableWidget_content, which needs QTableWidget included, I expect two rows: the first reading "Timeout" and the second "Unreachable".

Cleanup has to change as well. If this test fails while the server is stopped, every later test would start with no server at all, and the failures would spread. So cleanup starts the server first. That call does nothing when the server is already up, so it costs nothing after the other tests. Only then does cleanup sign out and clear faults as it does now. Signing out against a dead server would be the wrong order.

What the test pins down is the whole path as the user sees it. The button follows the server both ways. The session survives the outage. The report tells the same story, with a timeout on one row and unreachable on the other. A lower-level diagnosis test for the registration reports themselves belongs beside the SDK manager, not in this dialog test.